Opening an album list whose titles or descriptions are longer than the edit fields allow makes the window freeze for seconds when such a row is shown. Lists edited by hand, or saved before the fields had limits, should open promptly, and the user should be told when texts are shortened.

Today OpenAlbumList reads the rows and hands them straight to ShowOpenedRows, then clears ListModified. Nothing checks text length. Pasting into the title and description fields is already cut to their limits, but a list file can still carry texts of any length. Showing one of those texts in its field keeps the window busy as long as a huge paste would. The fix is to shorten the texts when the list is opened, so every later use sees field-sized text. Clamping only at display time would leave the stored rows different from what the fields show. The cut must never split a \r\n pair, and must never end on a high surrogate. Because the list then holds less than the file, ListModified becomes true and leaving asks to save.

The user needs a message for this. In this text table I am adding msgListTextsCut, with %f1 for the file, %n1 for the number of pictures cut, and %n2 and %n3 for the title and description limits. It explains that the file stays as it is until the list is saved. The open code fills %n2 and %n3 from the limit constants. A test should open a list that has an oversized text, a text exactly at the limit, a description that would be cut inside a line break, and a title that would be cut inside a surrogate pair. It should check the shown and stored texts, the message wording, ListModified, and that selecting the cut row is quick. It should also check that a list within the limits opens with no message.